A folder holding hard-linked files is reported as larger than it really is. Each name of a multiply linked file adds its allocated space again. The folder size should count such a file only once, as du does, so that reported sizes and cleanup estimates stay honest.

Right now `allocatedSize` walks the folder with `platform::walkDirectory`. It adds `allocatedSize` for every entry whose values were read and that is a regular file. So a file with three names in the tree is charged three times. The entry values already carry `linkCount`, `device` and `inode`. I can keep a set of (device, inode) pairs and add a file's space only the first time its pair is inserted. To keep the common case cheap, I only touch the set when `linkCount` is 2 or more. Single-link files skip it entirely, so the set stays small. The lambda now needs to capture both the total and the set, so it captures by reference generally.

Keying on device as well as inode matters because inode numbers are only unique per file system. A link whose other names lie outside the folder still counts once here, which is what du does. The walk now stays on one file system by default. That limits how often device differs, but the pair is still the right key. The test should give a 1 MiB file two extra hard links, one in a subfolder. It should then check that the folder's size equals the single file's size.